The desktop host's side panel does not show all its controls when the window opens. It sits in a scroller 260 wide with no set height, so lower sections such as the share controls can be cut off with no clear sign that more is below, whether the screen is upright or turned. The panel should be tall enough to show every control when the desktop has room. Where it does not, it should show a visible scroll bar. The phone screen next to it must keep its own size.

Right now the panel lives in a GtkScrolledWindow. I give that scroller a width request of 260 and leave its height open, so the window's height comes from the screen and the panel gets whatever is left. The panel's controls come later, in the idle build (buildPanelLater, then addSidePanelControls and gtk_widget_show_all), and their natural height is only known after that. So the right point to size the scroller is just after gtk_widget_show_all, through a helper in the panel code, fitSidePanel. It reads the panel's natural height and caps it at the monitor's work area minus room for a title bar. It sets that as the scroller's min content height and turns overlay scrolling off, so a bar really shows when content overflows. I keep the scroller in a new panelScroller field so the late build can reach it. Skipping the min height and just growing the window would not make GTK enlarge the scroller past the window on its own.

A taller window would then stretch the screen, because the GtkFixed is packed in the row. Setting its valign to START keeps it at its own size. A test should check that named controls lie inside the scroller both upright and turned when the monitor has room, and that overlay scrolling is off when it does not.